The installer's progress percent can move backwards. A download thread that reports late, or a report where nothing is known yet (a total of zero), can lower the percent the window shows. With many download threads updating at once, such as the slices of one download, the posted values can also step back where threads cross a percent together. The percent sent to the window should only ever rise, and a zero total must be handled without a fault.

The test shows how IClient::OnProgress is meant to work. It turns a done/total pair into an overall rate, ProcessRate. When no package is present, three downloads share 80 percent, so half of one download gives 13 and all of it gives 26. It also posts a kMsgProgress notification on "OnFrameUserMsg" with the value in "l". The reported symptoms suggest the rate is computed fresh from whatever pair arrives last. If so, a late 10-of-100 or a 0-of-0 report would drag it back down, and a zero total may even divide by zero. I plan to treat a zero total as "no information" and keep the current rate. The rate should advance only when the new value is higher. I think an atomic compare-exchange on the stored rate is the right tool. The post to the window should happen from whichever thread wins the raise, or carry the value it saw.

The harder part is ordering across threads. If each thread computes a value and posts it separately, two posts can land on the main queue in the wrong order even when the stored maximum is right. So what gets posted must always be the current maximum, or the read and the post must be serialized. A lock around the update and the enqueue is probably simplest. The test drives 16 threads through 20001 steps each (0 through 20000 inclusive), then drains the main queue. It requires more than 16×20000 posts out of 16×20001 calls, which means a post happens on all but at most 15 calls and not just on change. It also requires the posted values never to decrease and the last one to equal 26.